Two dialog test fixtures each carry their own copy of the setup for putting up the real confirmation dialog: they register the Confirm template, set the program's names for the title, and clear the confirm hook, then restore the hook afterwards. That duplication can drift. I want that setup kept in one place that both the confirm tests and the dialog screenshot tests share.

ConfirmTest and DialogShotsUnderX both derive from qx_test::DialogTest and repeat the same SetUp. It registers a static one-entry template table with TK_CONFIRM_TEMPLATE named "Confirm", calls tk_set_names("Quorix", "Quorix", "!quorix"), and stores the old hook from tk_set_confirm_hook(nullptr) in a saved_ member. TearDown puts that hook back. I'll move all of this into a ConfirmDialogTest subclass of DialogTest in the shared header that defines DialogTest. That header then needs toolkit/confirm.h and toolkit/report.h included. ConfirmTest drops its SetUp and its saved_ member, and its TearDown keeps only its own work, clearing while_open, before it chains to ConfirmDialogTest::TearDown. The screenshot fixture keeps its GTEST_SKIP guard and its early return when no shots dir is set, and defers to the base class otherwise.

The order has to stay the same: DialogTest's setup runs first and its teardown runs last, with the hook restored before the base teardown. The template table and link stay function-local statics, as they are now. The existing confirm and shots tests should behave exactly as before, so running them is the check that nothing changed.